The per-step checks on a battle board still scale with the size of the note list. Finding the next hold end walks every note to find the holds being held. Finding the next due note walks from a position forward. On long or procedurally growing charts this gets slower as notes pile up, and old notes are pruned only now and then. I want these answers to come from the board's time index instead. The hold check should cost about the number of holds in progress, and the due-note lookup about a search. The results must stay exactly as before, including for lists that are out of time order.

Today the NoteTimeIndex keeps three things as positions in the note list: every note with a time, sorted by (time, position), with a miss cursor in front of which everything is judged; and per-lane dance and battle entries. It knows nothing about holds. It also forgets whether the list was already in time order: Rebuild checks is_sorted only to skip the sort. So the board's NextHoldEnd loops over all notes, testing holding && !holdDone. FindDueNote loops from `from` looking for the first unjudged note whose time is <= now. Both are linear in the list, and the list grows.

For holds, I'll keep an ascending vector of positions of notes that are in progress. Rebuild and IndexNew add any note with holding && !holdDone, and they test this before the NaN-time check, because a hold with no time is still a hold the walk would have seen. The board calls HoldStarted from JudgeNote when it sets holding. That inserts with lower_bound and skips duplicates; holds start in roughly time order, so the insert is nearly always at the end. If the index isn't built, or the position isn't indexed yet, HoldStarted does nothing, because Rebuild or IndexNew will read the flag when they reach it. Holds end when holdDone gets set, and nothing tells the index about that. So I won't chase removals. HoldsInProgress syncs and then erases every entry that is no longer in progress, which keeps the contract "exactly the holds in progress, ascending" at the moment of reading. Remap has to carry the vector through newPosition and drop removed entries. Clear empties it.

For the due note, the index can only stand in for the walk when list order and (time, position) order agree. I'll record that as inTimeOrder_. Rebuild sets it from the is_sorted test it already does. IndexNew clears it whenever upper_bound puts a new note anywhere but the end. After Remap, erasure keeps the relative order of what is left, so plain is_sorted on byTime_ by position tells me whether the remaining notes are in list order. That lets the flag come back once the offending notes are pruned, without a full Rebuild. Clear resets it to true.

FirstUnjudged is just the miss cursor after SkipJudgedMisses. In an ordered list that note is also the first unjudged note in list order. If its time isn't <= now, no later note's is either, and NaN-timed notes were never due in the walk anyway. The board side also covers a caller whose `from` lies past the first due note: it falls back to the walk. An unordered list always walks.

I considered recomputing holds on each call, or keeping them in the per-lane structures. But the first is the walk again, and holds aren't lane-bound in any useful way here. Lazy deletion is cheap because the vector is small. A hold that restarts through any path other than JudgeNote won't be seen, so the header has to say that case needs a Rebuild. HoldsInProgress mutates yet is reached from const NextHoldEnd; the index member is probably already mutable for the existing queries, but that still needs a look.

Tests should pin these down. HoldsInProgress should return exactly the in-progress positions in ascending order across start, finish, append, and Remap. HoldStarted on an unindexed position must neither duplicate nor lose the hold. InTimeOrder should turn false on an out-of-order append and true again after Remap erases that note. FindDueNote must match the linear walk, for ordered and unordered lists and for a `from` beyond the first due note.